The data store keeps its base folder in its own file-level global, with a setter that tests and benchmarks call directly. This hidden state sits outside the program's shared services. The base folder should come from the services object, so each program or test sets it in one place.

Right now BaseFolder() reads a file-static gBaseFolder guarded by gBaseFolderSet, and falls back to ExecutableFolder() when nothing is set. SetBaseFolder appends a trailing '/' when the folder is non-empty and marks it as set. Keyboard modifiers are moving to Services().Keys, so the base folder should follow the same pattern. I'll remove SetBaseFolder and the two globals and have BaseFolder() read Services().BaseFolder. Keeping a setter in front of the field would only bring back a second owner of the same value.

Two edge cases change. The slash normalisation now happens on every read, so callers such as the benchmarks that pass paths without a trailing slash still get one. An empty string now means "use the executable's folder". Before, setting an empty folder returned an empty string. Every caller needs updating: the test fixtures probably go through a UseBaseFolder helper, and the benchmarks, the fuzz-style project check and the stress test assign the field directly. Those harnesses must construct TProgramServices and pass it to TApplication. Tests should check that a folder without a slash gets one, and that an empty value falls back to ExecutableFolder().